When the command line runs a template, everything the script prints is held in memory until the run ends, and only then is it written to standard output or to the --output file. A template that produces very large output can exhaust memory, and nothing reaches standard output until the whole run is over. The output should leave as it is printed. The --output file must still be replaced only after a successful run, with the chosen line breaks. A failed run must still leave it untouched and report what was printed.

Today the command-line view behaves like the GUI views. ClearOutput empties FOutput, and SetOutput stores the whole output string. Run then deals with it after the template has finished. On success with --output, it normalizes the line breaks to LF or CRLF and hands the string to WriteFileAtomically. On a failed run with --output, it writes the string to stderr. Without --output, it does a single fwrite to stdout and an fflush. The entire output therefore sits in one std::string, and for the atomic write a second normalized copy of it is built as well. That is the cost I want gone.

The view interface now offers OutputSink(), which returns nullptr by default so the run keeps collecting. The command-line view can return a sink of its own, and the run then writes into it as the script prints. I make ClearOutput and SetOutput no-ops there and drop FOutput and the Output() accessor, since nothing on the command line needs a held copy. The interface says auto-save makes the run collect anyway, but the command-line view does not rely on that.

Run chooses the sink before TTemplateRun is built, because the sink is asked for once, before the script starts. In check mode the output goes to a discarding sink. With --output it goes to a file sink built from the path and view.LineBreaksLF(). Otherwise it goes to a descriptor sink on STDOUT_FILENO. The file sink probably wraps the new TAtomicFileWriter and TLineBreakConverter. Pieces then land in a temporary file with breaks converted as they come, a CR/LF pair split across two pieces still counts as one break, and the final break is dropped as NormalizeLineBreaks dropped it. Nothing touches the real file until Commit, which keeps the rule that only a successful run replaces it.

For a failed run with --output, the report used to go to stderr exactly as printed. The sink has to give it back from the temporary file with its original line breaks, which is what the restorer is for. So I call WriteAsPrinted(stderr) when the sink is not empty, followed by WriteStderr(""), which probably ends the line. The file itself stays as it was, because no Commit happens.

Standard output needs care. On the normal path I flush it and report "Cannot write the output to standard output" with esRunFailed if the flush fails, as before. If writing the generated code throws first, the old code never wrote stdout at all. Most of the output has now already gone out, though, so I track a flushed flag and flush the remainder after the catch, ignoring the result. The early return when the run itself fails also needs a look, to confirm that the descriptor sink's buffered tail is not lost there.

Tests should pin down several things. A large run writes to stdout without holding the output. --output is replaced only on success and gets LF or CRLF as configured, including a \r\n split between two prints and the dropped trailing break. A failed run leaves an existing --output file untouched and puts the printed text on stderr with its original breaks. Check mode writes nothing. A failure to write the generated file still delivers the rest of stdout.